When the client is started in a folder that lacks the game's files, it waits silently and gives no sign of what went wrong. A failed lookup for a required file should log the name it could not find. Checks that only ask whether a file exists should stay quiet.

Right now `FileUtils::fullPathForFilename` returns an empty string on a miss and logs nothing. `isFileExist` is built directly on top of it. A client launched from the wrong directory therefore gives no clue that scripts/main was never found. If I only added a log to `fullPathForFilename`, every existence probe would log as well, because `isFileExist` shares it. That includes the check for the launcher file and the checks for require's .lua/.luac/bare candidates. Those misses are normal and would flood the log.

So I am moving the search into a private `findFullPath` that never logs. `fullPathForFilename` becomes a wrapper that logs "fullPathForFilename: No file found at %s. Possible missing file." when the result is empty and the name is not. `isFileExist` will call `findFullPath` directly. The header comment needs updating too. A test should launch the host without the game and run `pcall(require, 'nowhere')`. It should then check that the log holds exactly the one line for scripts/main and nothing for the optional lookups.